The simulator profile parser converts JSON numbers into whatever type each field has without checking that they fit. A negative seed, a width of 1e12, frames of 1e999 or a latency past the int range gives undefined results instead of an error. Such values should be refused with a message naming the field, in the same style as the parser's other field errors, while the exact ends of each range stay accepted. Separately, checking that device names and serials are unique gets very slow with tens of thousands of devices. It should stay fast and still catch late repeats.

Today the numeric field reader checks that a member is a JSON number and then does a plain static_cast of valuedouble to the field's type. The stream arrays do the same: they read four numbers and cast the first three to int and the last to float. Casting a double outside the target's range is undefined. So seed -1 on what is probably an unsigned 64-bit field, frames of 1e999 (which probably parses to infinity), a width of 1e12, or an exposureMax beyond the float range all go straight into the configuration. The uniqueness check compares each device with every earlier one, which is quadratic. The comment I am adding records that 100,000 devices took minutes that way.

For the ranges, I want one template predicate keyed on the destination type. It rejects anything non-finite, which covers NaN and both infinities. For integral types it accepts v when v > min − 1 and v < 2^digits. Both bounds are powers of two and exact in a double, and since the cast truncates toward zero, everything strictly inside lands in range. Signed and unsigned types both work this way, because for unsigned types min is 0, so −0.5 is still accepted and −1 is not. For float it compares fabs(v) with the float maximum. The scalar reader calls it before the cast and fails with "number out of range". The stream reader checks the first three entries as int and the fourth as float. I am choosing a refusal over clamping or silently substituting a default. The reader already treats a wrong type as an error rather than guessing, and a profile with a nonsense number is better stopped than quietly altered.

Edge cases need care at the boundaries. The largest double below 2^64, 18446744073709549568, must be accepted as a seed, while 1.9e19 is rejected. 2147483647.9 must truncate to 2147483647 for frames. −2147483648 must pass for a latency, because of the strict comparison against min − 1. 3.4e38 fits a float and 3.5e38 does not. Negative overflow matters as much as positive, so −1e999 for frames and −3e9 for transferStallMs must both fail. Timeline entries such as atMs go through the same reader, so 1e10 there must be refused too.

For uniqueness I will keep two unordered sets, one for names and one for serials, and insert as devices are read. A failed insertion produces the existing "name and serial must be unique" error. A name and a serial each have to be unique on their own, so a repeated name with a fresh serial fails, and so does a fresh name with a repeated serial.

The error path is the Reader's Fail. The expected messages look like "devices[0].seed: number out of range" and "timeline[0].atMs: number out of range", so Fail presumably prefixes the list and index. Nested keys report only the leaf, as in "devices[0].frames" for path.frames. I still need to confirm that the prefixing works this way for every reader.

The tests pin down a table of out-of-range inputs, each with its exact field-qualified message, and then one profile that sits at every boundary, with the values read back. A second test builds 10,000 devices plus one more. It checks that a clean list parses to 10,001 devices and that a name repeating the first device or a serial repeating the fourth device's is caught. It also checks that after a failed parse the same Configuration still holds 10,001 devices, since the call reuses it.